The engine's shortcuts now remember regions around attracting cycles. Each thread keeps them from one pixel to the next and from one row to the next, so a region built for one point can be asked about a different point later. The existing tests don't exercise this. They check each boundary point alone, with no remembered state, and always use the same Julia constant. We need tests that show the remembered regions never change a count. That covers neighbouring points on either side of a boundary and Julia sets with parabolic points, Siegel discs and interiors. Images must stay byte-for-byte identical to plain rendering.

Today the boundary test loops over points and, for each one, over three shortcut settings. It calls IteratePoint with the shortcuts and compares the count to the plain count. Every call starts fresh, with no memory carried over. The engine now takes a pair of a plain-pass prelude and a pointer to a RegionMemory. ComputeRowCounts passes a per-thread RegionMemory through every column, and RowPipeline::Work keeps one for the whole run. A region built while computing a point inside the set can therefore be consulted for the next point, which may lie just outside. That reuse is where a wrong count would come from, and the current test cannot see it.

So I turn the loops around. The outer loop runs over the shortcut settings and creates one RegionMemory per setting. The inner loop runs over the points in order and hands that memory to every call, with PlainPrelude as the first member. The points are already in pairs across a boundary, and in most pairs the inside point comes first, so its outside neighbour is asked right after it built a region. That mirrors what one worker thread does along a row. A fresh memory per setting keeps one setting's regions from leaking into another's check.

The Julia constant used to be fixed on params. I move it onto each Point, defaulting to the rabbit constant the test used before, so I can add Julia cases with other constants. A small helper, cardioid, gives the Mandelbrot point whose fixed point has multiplier r·e^(i·angle). It uses c = m/2 − m²/4, split into real and imaginary parts. With r = 1 ± 1e-6 at angle 2 I get points just inside and just outside the main cardioid. The same pair at 2π/3 lands where the period-3 bulb touches it. These are the places where a linearised region's contraction estimate is weakest, because the multiplier is nearly 1 in modulus.

For Julia I add three cases. The first is the cauliflower with constant −0.25, which the JuliaPass subtracts, so the map is z² + 0.25. From 0 its orbit creeps toward the parabolic point 0.5 and stays bounded. A point 1e-3 past 0.5 escapes slowly. The second is a Siegel disc: I take the cardioid point with multiplier e^(2πi/φ). A point near the disc's centre turns for ever and never contracts, so no region may claim it, and the point 1 serves as an outside comparison. I negate both parts of the constant because JuliaPass subtracts it. Since the memory is shared across points, these also check that regions from one formula or constant are not mistaken for another.

The image test gets a JuliaReal field with the old "-0,4" as default, so existing rows keep their value. I add two rows. One is the rabbit over a view wide enough to include its interior. The other is a deep Mandelbrot window across the cardioid's edge at 20000 iterations. Rendering whole images goes through the row path with a shared memory, so byte-equality there covers reuse across columns and rows.

What the tests must pin down is that, for every point and every orbit-shortcut setting, the count with a shared, warmed-up RegionMemory equals the plain count. The failure message still prints formula, coordinates and the two shortcut flags, so a mismatch identifies the point and the setting.